A field row can say how many characters its box takes while it has the focus, but not how many it takes when the editor opens or while it is unfocused. That limit has to be set somewhere else, apart from the row. Rows should describe both limits, so a box like meditPLU is fully described in one place.

Today the row template carries `focusLimit`, documented as the characters a box takes while focused, with 0 meaning none. Nothing in the row describes the limit outside focus, so for meditPLU the unfocused limit cannot come from its row. I will add a sibling member with the same convention: an int defaulting to 0 for "no limit", covering the box as its editor opens and whenever it is not focused. Keeping it a plain int next to `focusLimit`, and not an optional or a single combined limit, keeps the two states independent. A box may want different counts focused and unfocused, and rows that set neither keep compiling with no limit.

Rows use designated initializers, so the member's place matters. I will put it just before `focusLimit` and update the header's example so meditPLU reads `.maxChars = 6, .focusLimit = 6` in declaration order. The code that applies limits when the editor opens and on focus changes probably needs to read the new member, and that still needs a look. A test should check that a box takes maxChars characters when opened and after losing focus, takes focusLimit characters while focused, and has no limit when either value is 0.